The wholesale-family site parser is formatted differently from how the project's formatter wants it. Includes are out of order, each switch case sits on one line with its return, and several calls with encoded anchor strings run far past the column limit. Running the formatter over this file, or checking it, produces a large unrelated diff, and that makes real changes to these parsers hard to review. The wanted outcome is a file that already matches the formatter's output, with the parsing behaviour for every family member exactly as it is now.

Right now the file includes "collect/source_domains.h" before "collect/sites/choice_text.h", which is not sorted order. member_domain and family_site_name write each case label and its return on one line. In family_choice, the baoniuniu, xingfujie and ertong/kaishan branches build colours and sizes with nested text_between and text_replace calls that run to one very long line, followed by a trailing comment giving the readable form of the escaped anchor. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who formats the file gets a diff full of noise.

The cause is simply that the file does not match the formatter's output. I want it to match the formatter exactly, so I will run the formatter rather than hand-wrap lines. If I hand-edit, I will probably choose different break points, and the next formatter run will move them again. The sibling site files, the paipai/wbss, hznz, go2/3e3e and juanpi/suning parsers, and the shop-site test file have the same kind of drift. I will format them in the same pass so the whole collect area settles at once and does not churn file by file.

What I have to watch is that the bytes of every string literal stay exactly as they are. The anchors are GBK escapes, and a single changed character would silently break matching on a live page. The formatter only moves tokens between lines and does not touch literal contents, but I still want to compare the literals before and after. The fallback returns after each switch, domains::kKaishan and the kaishan site-name literal, stay where they are. The comment in the ertong/kaishan branch about the appended "zqv" end marker also stays above the sizes line.

One side effect is how the trailing comments land. When a call wraps, the comment naming the anchor moves to the last continuation line, beside the closing arguments and not beside the anchor itself. It still sits on the same statement, so a reader can match it to its string, and I accept that rather than fight the formatter with off/on guards. In other files the formatter pads trailing comments on neighbouring lines into a column, which adds some whitespace but changes no meaning.

Reordering includes has one real risk. A header that depends on something another header happened to pull in first would now fail to compile. Here both project headers are only swapped with each other and each should stand on its own, so I expect no problem. A build will confirm it. The test file moves its gtest/gmock and standard includes to the top and merges the collect includes into one sorted block, so the same check applies there.

No new test is needed, because behaviour should not change. The existing shop-site parser tests, which run each parser against its fake page and compare colours, sizes, titles and pictures, are what pin this down. They must pass unchanged, especially the rows for the four wholesale-family members, because family_choice is the most heavily rewrapped function. Beyond that, a formatter check over the file should report nothing.